The "Clear All" command in the main menu does nothing today, so the only way to get rid of old tasks is to delete them one by one or archive them. Users want to clear tasks in bulk. They should pick what goes the same way they pick what to print: all tasks or a range of dates, done or not-done date tasks, and non-date tasks. Cancelling must leave everything untouched. Once cleared, the task files on disk and the views should reflect the result straight away.

Today `connectMaintenance` wires up Search, Archive and Restore, but the ClearAll1 action has no handler, so it is never enabled or connected. The print dialog already has all the selection controls I need. These are the all-or-date-range radio buttons, the date edits, and the done, not-done and non-date checkboxes. The print module also already has `okToPrintDateTask` and `okToPrintNonDateTask`, which decide whether a row falls inside a selection. I would rather reuse that dialog in a clear mode than build a second, near-identical form. In clear mode it should retitle itself "Clear tasks" and relabel its radios. The dialog needs to support that mode, which I still need to check or add on the print side.

In the handler I set `clearMode`, run the dialog with `runModal`, and return early unless it is accepted. I then build a `ClearSelection` whose predicates wrap the print predicates. Date rows are mapped through `dateOfDay(day)` so the range check works on real dates. After `clearTasks` runs on `gridStore` and the nonday table, I save both to grid.grd and gridNon.grd beside the program and call `refreshFromTables`. I need to confirm that `clearTasks` exists in the maintenance code with this shape. I also add ClearAll1Click to the header.

The edge cases are the range bounds and the nonday list. A range from 1 Jan to 31 Jan 2000 must keep the 31 Dec 1999 task and the February one. That pins down that both ends are inclusive and that nothing just before the range is lost at the day boundary. Clearing the non-date tasks should probably empty and compact that table rather than leave gaps. Cancelling must change nothing. The tests should check the remaining task texts, the nonday row count, and that the files on disk match the tables. Separately, I am adding auto-scroll to drag-move in the task grid.